The Qt controller and model sources do not follow one formatting style. Constructor initializer lists are packed on one line with trailing commas, and the wrapping of long calls and lambdas is uneven. The code should be reformatted to one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In MarkerListModel the constructor sits on one line with an empty inline body, and MarkerListController chains QmlController(view, nullptr) and editModel_(editModel) on one line with a comma between them. The sibling files have the same mixed layouts: EventListModel, EventListController, TimelineEditController, SongListController, BarController, BarsBeatsViewController and EditController. I am applying one style everywhere. Each initializer goes on its own line with a leading comma, and the constructor body opens on its own line. I also re-wrap a long connect call, the ReportFailure lambdas, std::upper_bound with its comparator, and the long kit::Log call so they fit the column limit.

Only whitespace and line breaks change. The initializer order stays the same, so there are no new reorder warnings and member initialization is unchanged. The std::invalid_argument checks and their messages are left exactly as they are. No new test is needed. The existing build and test suite should pass unchanged. I would re-check that the repeated re-wrapping is stable, probably by running the formatter a second time and confirming it produces no further changes.